The benchmark's simulated driver feed cannot be interrupted early. A run only ends when its planned duration is up, even if the harness wants it to stop sooner. The published values also say nothing about how many updates a symbol has received. Quote snapshots carry only the stamp and filler values, and the newest bar's count column just grows by a fixed step.

Each symbol should report its running update count in both quotes and bars, so that a consumer can check whether it missed updates. A run should also stop promptly when the caller asks it to.

Right now updateSymbol advances the global sequence_ and dispatches to updateSnapshots or updateBars. Snapshot slot zero of kQuotedIds gets the stamp, and the other quoted slots get sequence_ % 4096 plus the index. For bars, newest[4] is bumped by 100.0 on each update, which bears no relation to how many times that symbol actually ticked. I'll give each Symbol an `updates` counter and increment it in updateSymbol before dispatching, so both paths see the same value. The bar write moves to a named kCountBarField column, which is probably 4 so the layout stays the same, though I should confirm that. For quotes I overwrite the slot at kCountQuoteField, but only when count > kCountQuoteField, because a plan with a small `changed` value may not publish that field at all. Deriving the count from sequence_ would not work, since that counter is global across symbols.

For stopping, RunPlan gains an optional atomic `stop`. I check it with a relaxed load once per iteration, after the pacing wait and before updateSymbol, so no update is published once a stop request has been seen. A null pointer keeps the current duration-only behaviour. The Symbol and RunPlan definitions need the new members, and the constants need defining. A test should pin down that after N updates to one symbol, both the quote field and the bar field read N, and that setting the stop flag ends run early.